Updating a record of an inheriting model (for example, a manager that extends person) should change both of its tables. Each table's row must be located by the field that links the two rows. Today only the base row gets that treatment, so the inheriting table's statement can come out wrong. Deleting such a record should also remove both rows.

`divideArgsForExtendFrom` splits the arguments into per-table groups and records `baseName` and `baseKey`, the base model and its referenced field. In `UpdateDataObject`, a column goes into the where condition if it is in `keys`, or if it sits in the base group and equals `baseKey`. Nothing covers the inheriting table's own link field (`key`, e.g. `mid`). Probably that field is not always in `keys`, so `mid` can land in the set list instead of the where clause. I will store that field as `ownKey` and treat it as a key in any group other than the base.

Both link conditions also need guards. When the record does not span two tables, `baseName` and `ownKey` are empty, and a bare comparison could match an empty-named group or column. So each condition must require a non-empty value. I assign `ownKey` before the early return for `Op::Delete`, so delete carries the same information, though whether the delete path uses it still needs a look. The test should pin down that updating a manager emits "update `manager` set `level`=? where 1=1 and `mid`=?", followed by the `person` update keyed on `pid`, and that the nick really changes. It should also check that deleting emits the `manager` delete and then the `person` delete, each with the right key.